The check report and the import should read source sheet cells the same way. The report already prints whole numbers without a decimal point (1001, not 1001.0), yes/no cells as 是/否, and text without blanks at either end. Other code that reads the same cells, the import in particular, cannot reach that rule today and so may render a cell differently. Then a value the report names can differ from the value that actually lands in the roster, which confuses users comparing the two. One shared rule is wanted.

Today the rule lives in a helper called cellString, inside the anonymous namespace of the row-checking file. A Double becomes QString::number with 'g' and 15 digits, a Bool becomes 是 or 否, and anything else becomes toString().trimmed(). RowChecker uses it in three places: checkTotal, which decides whether a given total is non-empty and quotes it in the "表中的总分…与各科之和…不符" note; value, which gets the text it works on; and check, which gets the key text it passes to keyTaken. Because the helper has internal linkage, no other file can use it. That is the whole problem. Any other place that wants the same text has to copy the logic, and two copies can drift apart.

I could copy the three branches into the import code. But the point is that the report and the import agree, so one definition is better than a promise that two stay in step. I will move the function out of the anonymous namespace, give it a name that says what it is for, sourceCellText, and declare it in the header next to checkRows and reportLineText. The header comment will state the rule. The body stays exactly the same, so the report's behaviour does not change. The definition has to sit outside the anonymous namespace, in the same scope as the header declaration, or the linker will not find it. The four call sites inside RowChecker just switch to the new name.

On edge cases, a null QVariant gives an empty string from toString. checkTotal still tests isNull before it checks for empty text, so that stays as it is. With 'g' and precision 15, very large numbers switch to exponent notation, which is the same as the current report output. Which code elsewhere should switch to the shared function, and whether it reads cells differently today, still needs a look.

A test should pin down the rule directly. 1001.0 should give "1001", 2.5 should give "2.5", true and false should give 是 and 否, and "  x " should give "x". It should also check that a mismatched total is still quoted the same way in the report note.